ReaderPool::SetActiveLocked returns how many readers may take work, but that count already lives in the pool's state and can be read through ActiveLocked(). Make SetActiveLocked return nothing, and keep the header comment accurate, so the pool offers one place to read the active count.

SetActiveLocked clamps the wanted count to between 0 and kMostReaders. It starts threads while started_ is below that count, stopping_ is unset and StartThread succeeds. Then it works out the active count, broadcasts activeChanged_ when the count changes, stores it in active_, and also returns it. The returned value is only a copy of active_, so callers can get it two ways. That duplication makes the signature suggest the result must be checked. Returning void and pointing the doc comment at ActiveLocked() leaves one source of truth. Callers hold the mutex anyway, so reading it afterwards costs nothing.

I still need to search every call site. Any caller that uses the return value must switch to reading ActiveLocked() while it still holds the mutex. Calls that throw the value away need no change. Behaviour should stay the same. A test should confirm that after SetActiveLocked, ActiveLocked() reports the clamped count, or fewer when threads cannot be started.